The test for the screen transition checks that the arriving screen fades in from fully transparent, but it reads the opacity only after the screen is already visible. By then the fade may have moved on, or its effect may already be gone, so the test can fail intermittently. It also does not prove what the user saw first. The check should capture the opacity at the moment the screen first appears, so the test is reliable and asserts that it really starts invisible.

Right now the test waits with QTRY_VERIFY until `arriving->isVisible()` and only then fetches the QGraphicsOpacityEffect and compares its opacity to 0.0. QTRY_VERIFY polls and spins the event loop, so by the time it notices visibility, the fade animation may have advanced, or even finished and removed the effect. In that case the `QVERIFY(fade)` or the comparison fails for timing reasons. It is also a weaker claim than the comment "shown transparent, to fade in" intends, since it samples some later moment rather than the moment of showing.

`PaintFilter` already watches events for paint and update-request hooks, so I'll give it an `onShow` callback fired on QEvent::Show. In the test it records the opacity only the first time `arriving` is shown, storing it in a std::optional<qreal>. If there is no effect at that point, it records 1.0, which makes the comparison fail instead of crashing. Comparing the optional against 0.0 also catches the case where the show event never reached the filter. The other checks stay as they are: the turn bound, drawing spread over at least two frames, and the effect eventually being removed. Polling faster would only narrow the race, which is why I'm hooking the show event instead. This needs `<optional>` included.